When a right answer is shown in an answer box after the player gives up with values shown, the undefined tangent now comes out written in words: 「定義されない」 in Japanese, "undefined" in English. That text is wider than any number, and the box clips it. The written-out answer should appear whole inside its read-only box, drawn in a smaller font where needed, the way a value label shrinks a value to fit. Typing in editable boxes should keep the normal font.

Today place() copies the font of the readout's value label onto each answer box and then sets the box's geometry. The box's width is the value label's width minus the side of the mark square. Nothing changes the font again when the text changes. A number fits at that size. The undefined tangent written out does not fit, so a read-only box showing a given-up answer cuts it off.

I'll add fitBoxFont(function) and call it from two places. One is place(), so the font is set after the geometry. The other is a connection on each box's textChanged, because the answer text arrives after layout. The function starts from the value label's font. Only when the box is read only does it shrink the font with FontSteps::smaller, one step at a time, until the text's horizontal advance fits. It stops if no smaller step is left. The room is the box width less twice PM_DefaultFrameWidth, less the two pixels QLineEdit keeps either side of its text. Editable boxes keep the full font, because shrinking while someone types would feel wrong and typed numbers fit anyway. I only call setFont when the font really differs, so textChanged doesn't cause needless relayouts. This mirrors how the value labels fit their own text, and I'd rather do that than widen the box or elide the text, since the answer should be read whole.

The header needs the new private declaration. The test should give up on an upright angle in both languages. It should check that the tangent box holds the written-out word and that the word's advance in the box's font is no wider than contentsRect().width(). It should also check that the readout beside the box still shows its crosses.